The X11 arrangement test does not check what users actually see. It compares the other program's client area with the main window's frame. The frame and title bar that a window manager draws could overlap the main window or go off screen, and the test would still pass. The test also starts its own Xvfb and openbox and skips when they are missing.

I want the test to run on the test lane's X server with a framing window manager and to check the outer frames. It should also verify two things. First, the main window's stored position survives repeated starts and quits with no drift. Second, the close box minimises every program window instead of quitting.

Right now the test binary sets up its own display. `main` forks Xvfb with `-displayfd` and reads the display number from a pipe. It then points DISPLAY at that number and sets the platform to xcb, or falls back to offscreen when Xvfb is absent. The first test runs with no window manager at all. The second starts openbox through a `QProcess` and terminates it at the end. After `alignWindows`, that test compares `other.geometry()`, which is the client area of the foreign window. It checks this against `1920 - frameWidth` by `1080 - taskbar`, where `frameWidth` comes from the main window's `QWidget::frameGeometry`.

That comparison mixes two kinds of rectangle. Under openbox the other window's title bar and borders lie outside its client geometry. A client rect at (0,0) therefore means the frame sits partly off the top and left, or that the arranger has overlapped the frames. The test cannot tell those apart from a correct arrangement. The main window's frame width is also read from the widget, which may not yet reflect the extents the window manager applied. The no-window-manager case mostly exercises a setup users never run.

I am dropping the self-hosted Xvfb and openbox and relying on the lane's X server with a window manager. `initTestCase` will skip with a message saying it needs that lane, and `main` shrinks to a plain `QApplication` plus `qExec`. The run scripts or build rules that launch this test probably need a look, so that they really provide Xvfb at 1920 x 1080 with openbox. To measure the foreign window's frame, I read `_NET_FRAME_EXTENTS` on its own connection. That property is four CARDINALs in the order left, right, top, bottom, so the `QMargins` must be built from elements 0, 2, 1 and 3. Anything other than 16 bytes of value returns empty margins. For our own window I take the frame from `QWindow::frameGeometry` of the window handle, falling back to the widget's frame geometry when there is no handle.

Timing is the main edge case. Extents stay zero until openbox has framed the window, so I wait until they are non-null before measuring anything. Likewise I wait until the main window's outer width exceeds its client width before taking `mainOuterWidth`. The arrangement test then pins several facts. The other window's outer rect equals (0, 0, 1920 − mainOuterWidth, 1080 − 40) against the simulated 40-pixel dock strut. The main frame's left edge is at 1920 − mainOuterWidth and its right edge is 1919. The two frames do not intersect. The demands-attention check stays as it is.

Two behaviours need new tests. For placement, I store 100, 50, 902, 725 in the left, top, width and height settings for `frmMain`. Then, five times, I reset the app state, show a fresh `TfrmMain`, wait for the frame to exceed the client height, and require the outer frame to equal the stored rect. After each `Izhod1Click`, the four settings must read back unchanged. Any mix-up between frame and client coordinates in save or restore would show up as drift across iterations. For the close box, I show the main window and an unrelated `QDialog`, then close the main window. No termination may be requested, and both windows must end up minimised.

These tests only pass if the application code behaves that way. The main window must save and restore its frame geometry consistently, and its close event must minimise every visible top-level window rather than quit. The helper that minimises the application's windows, skipping popups and tooltips, fits that close path. I still need to confirm that `TfrmMain`'s close handling calls it.